The voice settings reach the speech engine today: voice, format, rate and volume. It is not clear that the station's settings file also sets up the announcer. That covers the interval values (High, ZhuanSu, FeiKong), the alert switches (RCState, UmState, ZhuanSuState, GpsStarState, HighState), LowVolt and the FenPin from [WayPoint]. The only check is that the loader reads a file in isolation. I want the ground station's own startup to carry every one of these into its announcer, with each keeping its own value. An alert should count as on only when its switch is 1. Then what an operator writes in the settings file is what they hear in the field.

The station test today writes a small Korva.ini with Speech, Format, Rate, Volume, GpsStarState, ZhuanSuState, High and FenPin. It starts a CGroundStation, calls loadStartupSettings, and checks only the speech config the recording engine receives, plus the phrases heard. A separate VoiceSettingsTest builds a CSettings by hand and calls loadVoiceSettings on it. That proves the parser, but not that the station feeds the result to the announcer. The file in that test also sets every switch to 1, so it cannot tell one field from another if two are swapped on the way.

The gap is that nothing ties the loaded settings to what the announcer actually holds after station startup. The low-voltage threshold, the other switches and the intervals could be dropped or defaulted, and the test would still pass. So the station path should be the one checked. I will fold the loader test into the station test rather than keep both. The standalone test then has nothing left to add, and the station test no longer needs the base/Settings.h include.

In the station's settings file I give the fields distinct values, except that High and FenPin share 2: High=2, ZhuanSu=5, FeiKong=6, RCState=3, UmState=4, HighState=7, LowVolt=4.75 and FenPin=2. GpsStarState and ZhuanSuState stay at 1 because the phrase expectations depend on them. Then I read announcer.settings() and compare high, zhuanSu, feiKong, rcState, umState, highState and fenPin as one vector, with lowVoltageV checked as a double. Distinct values catch a field read into the wrong member. Using 3, 4 and 7 for switches only works if an alert counts as on strictly at 1. Any other value must read as off, so these fields can carry values of their own without switching their alerts on. That rule needs a look in the announcer's logic. If it tests for non-zero rather than equality with 1, these values would turn alerts on and change what is heard.

The speech config check stays as it is: voice index 2, format 35, rate -3, volume 90. The first burst of phrases at three satellites and zero pulses should also be unchanged. It is the beep, the satellite count and the repeated "Engine Off".

The interval part of the test changes meaning. With the new file the loop still runs fifteen times, one record and one voiceTick per second, at altitude -7 with three satellites. I expect it to produce one ", Altitude is Minus 7" and one ",RPM is 0" rather than two altitude lines. My reading is that the two alerts reset a shared counter to -10, so they are only due together when it reaches 0. I will say that in the loop comment and in the assertion message. The timing still needs confirming against the announcer's tick logic before I trust the count.

Other files probably need the station to hand its full voice settings to the announcer at startup. They also need the announcer to expose settings() for the test. How loadVoiceSettings is called afterwards needs checking wherever it is used. The test should pin down that every field arrives with its own value, that non-1 switch values stay silent, and the exact phrase sequence over the fifteen ticks.